The beat grid from track analysis is too coarse for cueing and looping. The first beat is placed only to the nearest 1024-frame onset block, so every mark can sit up to about 512 frames away from the real kick, and loops set on those marks drift audibly off the beat. I want each mark within one peak window (256 frames) of a true beat on the demo tracks, with the grid stepping from a sub-window start. Analysis runs on every imported track, so this should not make it slower.

Today `computeBpm` folds the per-block onset strengths at the beat period and takes the strongest position as `beatOffset_`. Onsets are counted once per 1024-frame block, so that offset is always a multiple of four peak windows, and `markBeatsForward` steps the grid from that integer offset. The first beat can therefore be off by up to half a block, and the demo-track test allows exactly that: 512 frames, measured from the edges of the marked window. The tempo is fine. The trouble is phase resolution.

Making the onset blocks smaller would cost the FFT its frequency resolution and would mean more transforms per second of audio. I'd rather keep the onset fold as the coarse anchor and add a cheap time-domain signal with finer steps. In `processBlock`, each block also goes through two one-pole low-passes at 150 Hz, which keep the kick and drop hats and voices. A peak-hold follower with a 20 ms decay then runs over the result, a little longer than half a kick cycle so it doesn't ripple. The follower's value is stored every 64 frames, which gives four hops per peak window, in a buffer sized `windowCount_` times that. The last short block gets `frames / 64 + 1` hops, capped at a block's worth and at the buffer's end.

At the end, the positive rises of that envelope are folded at the same period, one bin per hop of phase, using the fractional `period * 4` so long tracks don't drift. I only accept a peak within a block and a half of the onset fold's position, measured as circular distance with `remainder`. Without that limit, an off-beat bass note or a snare could pull the grid half a beat away. Ties go to the nearer bin. Parabolic interpolation over the wrapped neighbours, applied only when the curvature is negative and clamped to ±0.5, gives a sub-hop position. That is converted back to windows and wrapped into [0, period). `markBeatsForward` then has to accept that fractional start. I still need to check that its signature and rounding handle a double properly.

There are a few fallbacks. With fewer than two hops, fewer than two bins, or no positive rise in the reachable range, the coarse offset stands unchanged. `beatOffset()` stays the coarse block position, and its comment should say it is a multiple of four. A new `beatStart()` accessor exposes the refined start so tests can see both values.

The per-sample filtering adds work, so I'm paying for it in the tempo detector. The library allocates its autocorrelation for 45–200 BPM, but we only read 80–180. Narrowing `windowStart` and `windowLen` in the constructor to those lags plus one on each side for the interpolation cuts the correlation work from 1036 lags to 420. `lagLow_` and `lagHigh_` should come out the same as before. To measure this I'll add a benchmark that runs the samples from memory through `BeatDetect` and `computeBpm`, so decoding doesn't hide the result. The decode-only benchmark should read at 44.1 kHz so it matches what analysis decodes.

The demo test should tighten to the new promise: every beat within 256 frames of some mark's window start, with a strict comparison, and every mark within 256 frames of a beat, while keeping the count check. The tempo-override test's spacing checks probably need updating as well, since steps from a fractional start may round to different whole windows.